Loading a year statistic as history can end the program when the year file, together with the files loaded before it, holds more numbers than the history can hold at once. Instead, nothing of that file should be loaded. A warning should name the file, its size and the limit, and tell the user what to do: start the history at a later date, load fewer years, or split a load file.

MainWindow already warns through user_dialogs::warn when a load file cannot be read, using tr() with the path passed through QDir::toNativeSeparators. A year of non-stop play produces more throws than the history holds, and that case currently takes the program down instead of reporting. I add a sibling message, tell_about_too_many_entries(file, size, limit), worded like the unreadable-file warning. I format the size with QLocale::formattedDataSize (one decimal, IEC) and the limit with locale.toString so both read naturally. The text says the count includes the files loaded before, because the limit applies to the whole history, not one file. It also says nothing from this file was loaded, and gives all three remedies.

The reader that detects the overflow and calls this still needs a look, and the limit has to be settable for tests. A test should use a small year file and a small limit. It should check that exactly one box appears, that it begins with the quoted path, the byte size and "mehr als 6 Würfe", that it mentions a later date, and that the store stays empty.